The benchmark that compares one auto-reset tick against a single set-based UPDATE only runs against the data source "Meridal", and it reports just the total tick time. To run it against another SQLite data source, someone has to edit the program. The total also does not show whether the tick is slow because of reading the character rows or because of the individual updates. I want the data source to be choosable when the program is run, with "Meridal" staying the default. I also want the output to name the data source used, and to split the tick cost into reading time and a per-row update cost.

Right now main takes no arguments and passes the literal "Meridal" in three places: the setup connection, query.SetLogin, and the second connection used for the set-based UPDATE. It times RunAutoResetTick as one block, then prints the tick time, the set-based time, their ratio, and whether the end states match. I want to read argv[1] into a std::string dsn, falling back to "Meridal", and use it in all three places. If I miss one, the two measurements would quietly run against different databases, so I will also print the data source name at the top of the output to make the run unambiguous.

To split reading from writing, the cleanest separate measure is to time the row source by itself before the tick. I will call ReadTickRows(query), which is probably the same read the tick uses internally and needs characterdb.h, and keep the row count for the output. I prefer this to adding timing hooks inside RunAutoResetTick, because the benchmark should not change the library it measures. The catch is that the read done alone may warm caches, so the later tick could read a little faster than the separate measurement. I will label that figure "(alone)" to be honest that it is an estimate. The read also must not change the table, or the tick's starting state and the end-state comparison would no longer be valid. I believe ReadTickRows only reads, but I still need to confirm that.

The per-update figure is (tick − read) spread over kRows / 10 updates, printed in milliseconds. kRows / 10 is the eligible count the existing output already uses. With 100,000 rows it can never be zero. If the read-alone time somehow came out larger than the tick, the subtraction could go negative. That would be a sign of noise, not a bug, so I will leave it visible rather than clamp it.

The header comment needs to say that the data source is argument 1 with "Meridal" as the default. When checking the result, I want to confirm three things. Running with no argument should behave as before. Running with another DSN should hit only that DSN. The end-state comparison should still pass with the extra read in place.